The refinement loop's behaviour with a predicted hydrogen-bond list has no test coverage. In particular, nothing checks that mode "4" keeps the residue marks its Monte Carlo acceptance sets when a rebuild round finds a listed bond still unformed, while the other modes mark those residues free. A mode "3" run with a list file should report its improved models as "betterHB", never "betterHB0". Its move statistics should also add up to the expected number of accepted moves. Mode "4" carries its own marking rule, which a regression could silently break. These behaviours need to be pinned down.

Right now `refinement_schedule` runs the whole loop itself. Each cycle it works out `nsub` with `nsub_for_cycle`, then calls `sch.rebuild_without_list` or `sch.rebuild_with_list` on its internal `Schedule`, depending on `npredhb`. From a test, the only way to reach that code is to run the whole loop, through `vorb` or `refinement_schedule`. That is enough to check printed output but not `resfix` after a rebuild round. The resfix marking is exactly where mode "4" differs from the other modes.

So I want one cycle's rebuild rounds callable on a state I prepare myself. I will add a free function, `rebuild_rounds(s, nsub, scorebest)`. It builds a `Schedule` around the state and the passed-in best score, picks the branch on `npredhb < 1`, and writes `sch.scorebest` back through the reference. `refinement_schedule` then calls it with `nsub_for_cycle(s.icycle, mode2)` and `sch.scorebest`, so the loop behaves as before. The alternative is to expose `Schedule` in the header, but that would publish its setup and all its members just to reach one step. I will document the new function in the header: random `bbadd(2)` rebuilds, each kept unless it loses backbone hydrogen bonds. With a list, the plane rotation runs after cycle 0, and outside mode "4" formed bonds are marked 2 and unformed ones 0.

The direct test needs a model that is ready for the loop. I will write a helper that reads the fixture trace and topology, builds the atom table, and shifts the lattice frame. It then reads the backbone library, runs `bbadd(0)`, `sd_opt` and `hadd`, fills the lattice with `imerge(1)`, and counts bonds with `hbonds(2)`. That means including the hbonds and lattice headers. For the listed bond I take the N of residue 20 (`ica(20) - 1`) and the O of residue 5 (`ica(5) + 2`), which are far apart in the trace. I assert the bond is unformed before the call and still unformed after it, because otherwise the expected mark would be 2, not 0.

The remaining setup is one listed bond, `resfix` filled with 1, `itempl = 1`, `icycle = 0` so the plane rotation is skipped, `nhbbest = nhb`, and a large `scorebest`. Then residues 19 and 5 should end at 0 in mode "3" and stay at 1 in mode "4". Residue 10 belongs to no listed bond, so it must keep its 1 in both modes. I loop over both modes so the contrast itself is what the test pins down.

On the full-run side I will add two checks. The first is for the existing mode "3" run without a template. The C-alpha deviation is 0 there, so the loop should end after cycle 100 with one accepted Monte Carlo move per cycle. Summing the three move counters in the stats line, 8 characters each at `29 * t + 21`, should give 100. The second check runs mode "3" with a PRHB file: eight helix bonds of residues 23..34 plus three hairpin bonds. Every " HBlist" line should end in 'T', no " betterHB0" line may appear, and at least one "  betterHB " line must appear. Each such line should be at least 48 characters long with a positive matched-bond count at columns 30..33.

The one subtle point is the write-back of `scorebest`. Because the loop now passes `sch.scorebest` by reference into a fresh `Schedule`, the copy inside and the outer field must match after each call. Otherwise the best-model bookkeeping would drift from cycle to cycle.